The icon tests have grown wordy and overlap with each other. The render data table spells out every colour row by hand. Some checks restate what a later assertion already catches, such as whether a symbol's resource file exists when an empty pixmap would fail anyway. The test for a fixed-colour icon fading when disabled is a separate slot, though it is really the other half of the palette-following test. Please slim the suite so each behaviour is pinned once. Keep coverage the same: every symbol renders, fallback, palette following, disabled fading and the celebration colours.

Today everySymbolRenders_data adds two rows per name and size, one labelled "dark" and one "light", each written out in full with its colour. everySymbolRenders first asserts MirelIcons::contains(name) and that QFile::exists on MirelIcons::resourcePath(name). Only then does it render the pixmap, compare its size and measure coverage. unknownNameGivesTheDocument likewise asserts contains and resourcePath before it checks the behaviour that matters, which is that an unknown name falls back to the "doc.fill" image and still yields a non-null icon.

The existence checks add no coverage. If a resource is missing, the pixmap draws nothing and the coverage check right after fails. That gives the same failure on the observable output instead of on an internal lookup. I will drop both asserts and leave a one-line comment saying the coverage check is what catches a missing resource. With QFile no longer used, its include goes too. The same goes for the fallback test: comparing the unknown name's image against "doc.fill" is the real contract, and what contains or resourcePath report for a bogus name is an implementation detail.

For the data table, I will loop over the two colours inside the size loop. Each row gets its name from colour.name(), the colour's hex form, instead of "dark" or "light". The rows stay distinct because the two colours differ. A test with tags still finds its row, only under a new name, and the number of rows stays the same.

fixedColourIconFadesWhenDisabled is a second look at how icon() treats colour. The palette test checks that a default icon follows WindowText, and this one checks that an icon given a fixed colour keeps that colour and fades when disabled. I will merge it into the end of iconFollowsThePalette with a short comment. Because that function already has a local named icon, the red trash icon needs a different name, so I'll call it fixed. The assertions stay exactly as they are: full alpha 255 when enabled, and a disabled maximum alpha strictly between 60 and 160. I also remove the slot from the declarations, or the moc-generated code would call a function that no longer exists and the test would not link.

In celebrationImageKeepsItsColours I drop the size comparison. The pixmap's size contract is already pinned by everySymbolRenders. This test is about the image keeping several hues instead of being recoloured with Qt::black, and its sampling loop over the 150-pixel square stays as it is.

The coverageOf helper and the Coverage struct stay as they are, and the other tests keep their meaning. The main risk is a silently weakened test, so I will confirm that everySymbolRenders still runs every symbol plus "MenuBarIcon" at 16, 32 and 64 pixels in both colours. I will also confirm that the disabled-fade bounds still run under the merged slot. The shell and menu-bar test files are being trimmed the same way at the same time, so I'll keep the style consistent there.